The test file and the Qt canvas header are not wrapped the way the project's formatter now wants. The wrapping is uneven: a one-line setter spans three lines, and some calls and declarations break earlier than the line length needs. The task is to reformat these spots so they match the formatter's output, with no change in behaviour, so later edits give clean diffs and pass format checks.

This is a formatting pass, not a behaviour change. In the test file, FakeFiles::put has a single-statement body split over three lines, though it fits within the line limit on one. In TurnedImage.OnlyThePartThatReachesTheCanvasIsDrawn, the `zoomed` PlacementOf call breaks right after the `=`, spreads its arguments across two lines, and puts the trailing `1000, 1000` on a line of its own. QtCanvas::drawStretched has the same problem: `int32_t bottom` is pushed onto the second line when it fits on the first. This is probably what an older formatter setting or hand wrapping produced.

I am applying what the formatter produces rather than hand-picking breaks. That means collapsing `put` to one line, breaking `zoomed` after the opening parenthesis so the corner list and sizes share one continuation line, and moving `bottom` up in `drawStretched`. Tokens, values and assertions stay exactly the same. The existing tests should pass unchanged, and no new test is needed. What is left is to check the rest of the project with the same configuration for similar spots.